When a quote is built for a very large licence count, up to the largest int the licence box holds, the volume-discount lines can come out wrong, because the next count overflows. The quote should show the real current and next volume discounts for every count the box accepts.

In BuildQuote, for anything other than a site licence, I compute the current volume discount with VolumeDiscountPercent(In.NoOfLic) and the next one with VolumeDiscountPercent(In.NoOfLic + 1), both as int. At INT_MAX the + 1 overflows, which is undefined behaviour. Inside the helper, 10 * (x - 1) overflows for counts well below that. VolumeDiscountPercent now takes and returns int64_t, so the local now and next should be int64_t too. The addition itself also has to be widened, as int64_t{In.NoOfLic} + 1. Passing the int and letting the parameter widen it is not enough, because the sum would still overflow before the conversion.

ComputePrice makes the same widened call for its discount d and changes how n - 1 is computed. The helper test adds INT_MIN and INT_MAX + 1. Int2Str is probably called here with an int64_t, so I still need to check that it has an overload or accepts the wider value without narrowing. A test should build the quote at NoOfLic = INT_MAX and expect "30%" for the current discount with no next-discount line.